Every parameterised test suite names its cases with its own hand-written lambda that returns the case's name. The lambdas differ only in the parameter type and in whether they wrap the name in std::string. I want one shared namer that all suites use, so this boilerplate is written once.

In this file, HostileMediumTest and the temp-folder suite built on TempCase each pass INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo of their own parameter type and returning info.param.name. Other test files repeat the same lambda. Some of those wrap the name in std::string and some rely on the implicit conversion. The lambda cannot be shared because its parameter type is fixed. A function object with a templated call operator can be shared, since it takes any TestParamInfo<T> whose parameter has a name member and returns it as a std::string. I will replace both lambdas here, and the ones in the other suites, with case_name::ByName{}.

The helper probably lives in a common test header, and this file needs to include it. That still needs a look. The name member is sometimes a const char*, as in TracedTextCase, and may be a std::string elsewhere, so the call operator must build a std::string from either. The generated test names must stay exactly the same, so no filter or report that uses them changes. A run that lists the tests should show the same names as before.